The file-version reader is a plain standalone class. Its version fields cannot be reached through the framework's published-property mechanism, and it does not take part in the object system at all. It should become a persistent framework object. All of its values should be readable as published properties by name, and FileName should be the only one that can be written through that route, so scripts and generic code can use it like any other object.

Today TFileVersion is a bare class. It has accessors like FileName, MajorVersion, Build, FileVersion and Language, and a SetFileName that reloads the block. Nothing registers it, so generic property lookup by name cannot reach it. I will derive it from TObject, declare it with LHP_CLASS, and give it a static DeclareProperties. That hook publishes every accessor as a read-only property, while FileName is both read and written through SetFileName. It is a persistent object, not an element, so TObject is the base and not one of the element classes. Because it now lives in the object system, creating it as a stack value probably no longer fits. Callers such as DejVerziProgramu, and the test, will hold it in Owned<TFileVersion> instead.

The test should keep its existing accessor checks and then read the same values by property name. One read should use a different letter case, like "majorversion", since property names are probably matched without regard to case. It should also show that writing FileName through the property path goes through SetFileName. After the write, Error reads "InfoSize=0" for the plain file and Build falls back to "0".